The picture decoder's frame cache always has the same size, so users with little memory or long groups of pictures cannot tune it. It should be settable from the environment in whole mebibytes, with bad or out-of-range values falling back to the default.

Today the decoder for a track is opened with only the movie, the track index and a status slot, so every decoder gets the same cache budget. I want the size to come from an environment variable read when the decoder is first opened, and passed into `open` as an extra argument. I'll split this into a pure parser, `cacheBytesFrom(const char*)`, and a thin `cacheBytesFromEnvironment` wrapper. That way tests can feed strings directly instead of setting and clearing the real environment, which would leak between tests.

The parser must be strict: whole mebibytes only, accepted from 1 to 2048, shifted left by 20 to get bytes. An unset variable, an empty string, zero, 2049, a negative sign, a trailing unit such as "64k", or a number too large to parse all fall back to `kDefaultCacheBytes` and never wrap around. The test table pins both ends of the accepted range and each of those rejections.